The fuzz harnesses for the stream system each build the same fixture by hand: a manual clock, the form, pacing, two recorder contexts with their zell state, empty send rings, stats, links and connection buffers. The copies have already begun to differ. The ICMD message-body fuzzer should use one common stream fixture, so the harnesses agree on this setup and keep only what is specific to each of them.

At present the ICMD harness declares its own clock, form, pacing, two contexts, two zell states, the context pointer array, stats and links. It sets Index, SessionId from 0x01000000 plus i, Zell and an empty send ring for each context, links each IcmdModule view through StreamContextLinks, and allocates connection 0's buffers. The VIDO and single-connection harnesses repeat nearly the same code. They already differ: one sets links.index and the others do not, and the decodeFrame hook touches the unit's ends in slightly different ways. I am moving all of it into a shared rig under tests/support. The rig takes the base session id, so this harness passes 0x01000000u and keeps the same ids.

The ICMD harness keeps only its own part: LoggedIn, the zell Kind values, the setViewMode hook, and the icmd member built from the rig's contexts. The views here belong to IcmdModule and are not the rig's own, so the rig needs a way to point a link at an outside view. I plan a UseView call for that. I still need to confirm that the base class is fully built before icmd takes contexts, and that UseView replaces the view the link points to and not only the stats. The VIDO harness and the single-connection harness move over to the rig in the same way.